Cloud sync keeps several overlapping kinds of "in doubt" bookkeeping. It also has no record of which reminders are newer here than on the server. It cannot tell the journal position at launch apart from the journal position at the start of a pass. And it never records the local store's progress marks after the pass commits.

As a result, uploads whose answer never came, and reminders changed here while the server holds an older copy, can be lost or mistaken for server items. The pass needs this state tracked consistently so that local changes reliably reach the server.

Today the pass phase binds references to two separate carry-over tables, `m_unconfirmedUploads` and `m_listCreatesInDoubt`, for uploads whose outcome is unknown. The surrounding work merges these into one `CloudUploadsInDoubt` object. That object lives on `context.parts` rather than inside the carry-over. So the phase now holds one `m_uploadsInDoubt` reference to it, and the two old members go away.

The push phase now re-sends items listed in `m_newerHereThanTheServer`. It looks each one up in the state store's payloads and appends it to the envelope if the envelope does not already carry it. The phase base therefore needs that carry-over set bound as a reference, next to `m_localRemindersAwaitingUpload`.

I also keep `journalAtLaunch` as a const copy, not a reference. `m_journalAtStart` moves from pass to pass, but the launch position must stay fixed so the code can tell the first pass after a launch apart from later ones.

For the store side, I add `noteStoreMarks()`. It hands the sync state the store's `databaseIdentity()` and `progressMarks()` as they are at that moment. Callers should invoke it after a commit of the pass and before its mappings are flushed, and once more after the pass's last read of the store. A simple helper makes it easy to call at each of those points. This file now needs the ReminderStore header so `m_store`'s type is complete here.

The header has to change in step: the member declarations must match the initialiser order, or reordering warnings will appear. Tests should check three things. An item in the newer-here set goes up even when the journal holds no change for it. An item already in the envelope is not sent twice. And the recorded marks match the store after a committing pass.